The app should track which list sections have already been written out. Saving or loading a list already clears the unsaved state. A successful split should do the same for the sections it wrote. Then the user is not warned about losing work that already exists as files on disk.

Right now BitBtn2Click builds a SplitJob, optionally adds ID3v2 tags, and hands it to RunSplit. RunSplit returns nothing. It runs the TForm9 progress dialog, beeps when the dialog is accepted, and shows progress.EndMessage() as an error when it is not. The caller never learns the outcome, so it cannot record that the entries in context_.List were written. Elsewhere, saving and loading a list now mark everything kept, and loading asks MayDiscardList first. Without the same step here, a finished split still counts as unsaved work.

I'll make RunSplit return true on Accepted and false otherwise, keeping the beep and error message as they are. The caller then calls MarkWrittenKept(context_.List, plan) only on success. I pass plan so that only the sections actually written are marked, rather than calling MarkAllKept. A failed or cancelled split must leave every entry unsaved. Tests should check both outcomes.